On the floodlight characteristics sheet, the identification block gives the luminaire name and the lamp list one line each. When either text is long, it does not fit the half-page column and is cut off, so the printed sheet loses part of what identifies the product. Long names and lamp lists should wrap onto further lines, up to a sensible limit. The flood curves heading and the beam diagram below it should move down by the space the block gains, so nothing overlaps. Sheets with short texts should print exactly as they do now.

Today `DrawPage` sets the 1.5 print font and draws the page titles first. `DrawPageTitles` places the flood curves heading at a fixed offset of `Trunc(12.7 * h + 0.5)` below the top of the area. Only after that does `DrawPage` compute `top` from `h99`, build the `info` rect and call `DrawInfoBlock`. So the heading is already placed before anything knows how tall the identification block will be. That is the root of the problem: the block cannot grow without running into the heading.

The page needs to know how many extra lines the block wants before the titles are drawn. I want to reuse the shared `InfoLinesWanted` in the base sheet class, which the interior sheet also relies on. That means building the `info` rect earlier. Its top, though, comes from `h99`, which is measured under the 1.5 font after `SetFont`. I'll move that calculation into a small const helper that opens its own font scope and returns the same `Trunc(4.0 * h99 / 1.5 + 0.5)`, so the block's position does not change.

I then measure the wanted lines under the 1.0 font, which is the one `DrawInfoBlock` draws with. The result goes into `m_nInfoExtraLines`, which I expect the base class's block drawing to read; that still needs a look. The shift is that count times the height of the `IDS_SHEET_LUMINAIRE` line, and I keep it in `m_nInfoShift`. `DrawPageTitles` adds this shift to the heading's position. I could pass the shift as a parameter instead, but a member matches how the interior sheet handles the same problem. Both values are recomputed on every `DrawPage` call, so one page's shift cannot carry over to the next.

When the texts are short, the wanted count is zero, the shift is zero, and the layout is unchanged. The per-text cap lives in `FitInfoTexts`.

One thing I still have to check: the beam diagram geometry further down `DrawPage` must also apply `m_nInfoShift`, or the heading will move onto the diagram.

Tests should pin down three things. With short texts the shift is zero. With long texts the heading moves by exactly the extra lines times the line height. The block's top is identical to what the page computed before.